Pricing a batch of order lines is slower than it should be because each line repeats costly setup for its additional charges. For every line, the price/cost calculation creates and initialises a fresh formula engine to check charge criteria. It also serialises the price/cost document to text and re-parses it more than once. A run over many lines should share one formula engine, and each line's document should be read in its parsed form. Single-line callers must keep working unchanged, and results must not differ.

Today CalculatePriceCost loads the additional charges and then, through a textFor helper, serialises the parsed document to XML with document.xml(). It does this once for criteria, again for cost charges and again for price charges, whenever any applying charge needs it. EvaluateChargeCriteria then creates a FormulaEngineClass object and calls Initialize with the host on every call. Separately, the string-based CalculateCharges re-parses that text with LoadPriceCostXML. So every line pays for engine creation and several round trips through text, even though it already holds the parsed document.

I plan to add a second overload of CalculatePriceCost that takes a FormulaEngineSession. The session creates the engine lazily on the first non-empty criterion, initialises it with the host, and calls PreTerminate when it is destroyed. The existing signature builds a local session and forwards to the new overload, so single-line callers behave as before. Inside, I pass the XmlDocument straight to the new EvaluateChargeCriteria, and the document to the node-based CalculateCostCharges and CalculatePriceCharges. I prefer this to keeping the textFor laziness: the node overloads avoid the serialisation entirely, and the criteria path serialises once, only when an engine is actually used. The header needs the additional-charges include for the session type, and batch callers probably need updating to hold one session across lines.

Edge cases: if the engine cannot be created, engine() returns null, and each non-empty criterion evaluates false with that null engine, as before. Charges with empty criteria never touch the engine. A test should confirm that sharing a session across lines leaves no variables carried over between lines. It should also confirm that amounts match the string-based path, and that the engine is created once and terminated once.